The "Change disk name and ID" dialog is too cramped. The disk name field and the ID field are narrow, so a full 16-character name in the wide name font, or the ID, can end up squeezed or clipped. The dialog also ignores the keyboard: Enter does not confirm and Escape does not cancel, so the user has to reach for the mouse. Please widen the dialog so both fields fit comfortably, keep the buttons aligned to the right edge, and make Enter act as OK and Escape as Abbrechen. This should match the other name and ID dialogs, which are getting the same treatment.

TFormDiskName is a fixed 370×140 tool window. Inside it, a 354-wide group box holds the name field (Edit1, 250 wide, sized from the "diskferry cbm" sample), the ID label and edit at x=280 (Edit2, 64 wide), and two speed buttons at x=160 and 266 along the bottom. The buttons are QToolButtons connected only to clicked, and nothing maps Enter or Escape to them. That explains the keyboard complaint: tool buttons are not default push buttons, so QDialog's built-in Enter handling never reaches them.

For the layout I'll widen the window to 464 and the group box to 448. That keeps the 8-pixel margin on both sides. I'll grow Edit1 to 312 and move the ID label and edit to x=334. Edit2 becomes 104 wide, so its right edge at 438 leaves a 10-pixel inner margin, the same as the left. I'll keep the buttons at 96×32 and slide them to 254 and 360, so OK still ends at 456, flush with the group box. I'm using 312 because the new-disk-image and CBM-format dialogs are getting the same name width, and that way the name fields look alike in all of them.

For the keys I'll use the shared df::setDialogKeys helper instead of overriding keyPressEvent here. I'll pass Button2 (OK) as the accept button and Button1 (Abbrechen) as the cancel button. Not every dialog orders its buttons the same way, which is why the helper takes them explicitly. In TFormSubByte, for example, Button1 is OK. The wiring goes after the connects so the key presses reuse the existing click slots, Button2Click and Button1Click, and validation stays in one place.

There are a few edge cases. Enter pressed inside Edit1 or Edit2 must still trigger OK and must not be swallowed by the line edit. The ID validator and kIdFieldLength are unchanged, so text is only widened, not changed. A test should check the dialog's fixed size and that no child falls outside the group box. It should also check that pressing Enter in a field runs the same path as clicking OK, and that Escape runs the same path as clicking Abbrechen.